Every GUI test fixture repeats the same setup and teardown. Each one points the user profile at a temp .ini named after the process id, builds the demo services, builds a WindowSet on top of them, and later tears them down in the right order and deletes the .ini. The language test has its own copy of this. I want that lifecycle owned in one shared place so each fixture needs a single line to build and a single line to reset.

Right now InterfaceLanguageTest::SetUp calls os::SetUserProfilePath with a temp file named "corvina-language-test-<pid>.ini". It then emplaces DemoServices and builds a std::unique_ptr<WindowSet> from services->Comm(). TearDown has to reset set before services and then remove the profile file. The document-controller, collection and scene-edits fixtures have the same block, differing only in the name fragment. It is easy to get the order wrong or forget the file removal. So I'll move all of it into a support helper, DemoWindowSet. It is built from the base path plus a short tag like "language" and exposes Set(). Destroying it tears everything down in order and removes the profile.

The fixture keeps std::optional<DemoWindowSet> demo. set becomes a non-owning WindowSet* pointing into it. TearDown becomes demo.reset(). The translators member still sits earlier in the fixture, so it still outlives the windows. I considered keeping unique_ptr ownership in fixtures and only sharing the profile handling, but then the ordering rule would still be copied into every fixture. The helper's destructor has to destroy the windows before the services, and it probably should remove the profile even when SetUp asserts out early. The tests themselves should pass unchanged. I should check that no leftover corvina-*-test .ini files remain in the temp directory.